The BSD ports configurator does its work under whatever account the build runs as, with no say in which user performs its steps. Some of that work, probably fetching and unpacking untrusted ports material, should run as an unprivileged "nobody"-style account that the build already knows about. Callers need a way to tell the configurator which account that is. Existing configure and cleanup behaviour must otherwise stay the same.

Right now BSDPortsConfigurator is built from the repository, an optional tree, an empty option set, the sources and a fetcher reference, and nothing tells it which account to act as. Any lookup of an unprivileged user would have to happen inside it, probably by reading the system user database. That is awkward in the sequence tests, which run against a sandboxed filesystem where paths like /etc/make.conf and /tmp/fbsd are fakes. The build fixture already carries a `nobody` identity, so the cleaner option is to pass that account into the constructor next to the fetcher, rather than have the configurator find it on its own.

Adding a required constructor argument breaks every call site, so each place that builds a configurator has to forward the account. That covers the three places in this test file: the two cvsup configure runs over the shipped tree and the cleanup test that passes a null tree. Other callers probably need the same update and still need a look. The tests should go on pinning the current behaviour once the account is passed: an empty ports_tarball before cvsup_host is set, the make.conf contents on a rerun, and cleanup raising an error when the ports directory cannot be listed. Whatever runs under the account itself likely deserves its own test.